Opening a table is slow in folders that hold many files. Each open looks for leftover swap journals, and the lookup today builds a full entry for every file in the folder, even though almost none of them are journals. The scan for swap journals should cost little however crowded the folder is. It should still return the same journals in the same sorted order.

Right now `settleSwaps` gets its names from `dir.entryList` with a `.VeskSwap*` wildcard and the files-plus-hidden filter. QDir probably makes a QString and a file info for every entry and matches each against the wildcard before throwing most away. Since every table open asks for this, the cost grows with how crowded the folder is, not with how many journals there are. I want a small helper that reads the folder with `opendir`/`readdir`. It compares the raw `d_name` bytes against the encoded `.` + `kSwapKind` prefix using `strncmp`. Only the names that match get decoded into a QString and checked with `QFileInfo::isFile`, so a directory with a matching name is still skipped, as the `QDir::Files` filter did before. I sort the result because `entryList` sorted by name by default and the settle loop should keep a stable order.

For edge cases: a folder that cannot be opened gives an empty list, as a missing folder did. Hidden names need no special handling, because readdir returns them anyway. Nothing else in the loop changes. A test should put journal files among many unrelated files and a directory named like a journal. It should then check that only the files come back, in sorted order, and that a missing folder settles cleanly.